Choosing the newest installed release script, and masking credentials in the logged command, are written specifically for the PLM read leg, so other legs would have to copy them. The read leg's behaviour and log masking must stay exactly the same once that logic is shared.

Today `read_script_name` starts from "3DEXR2013x_GCO.cmd". It walks releases 2013 through 2024 and switches to "3DEXR<r>x_GCO.cmd" whenever `V6R<r>x_INST` is set, so the latest release that is set wins. `V6_JT_3DEXR_LXF_CMD_NAME` then overrides the result if present. That pattern is not specific to reading. I move it into a shared runtime header as a helper that takes the prefix, the suffix and the override variable, and `read_script_name` becomes a one-line call to it. The default name, the loop bounds and the override precedence must stay exactly as they are now.

The masking helper `masked_command_line` has a generic name. It also matches the parameter of `run_plm_read_script`, which is confusing. Since other legs will probably need their own masked form, I rename it `masked_read_command_line` and update the call in `read_plm_leg` and the test. The test should keep checking that "s3cret" never appears and that the user, followed by two "********" values, precedes "VPMReference".